The C++ sources do not follow one layout. Some calls are wrapped far earlier than they need to be, while others run well past any sensible width, and includes are not always sorted. The whole tree should be formatted to a single consistent style so reviews and diffs stop carrying layout noise. Behaviour must not change.

In `verify`, the `std::unique_ptr<EVP_MD_CTX, decltype(&EVP_MD_CTX_free)>` declaration is split across two lines. The `EVP_DigestVerify` call puts one argument per line, which is narrower than the surrounding code needs. Elsewhere the opposite happens: the benchmark has `printf` and `runTool` calls far longer than their neighbours, and its includes are out of order. The likely cause is that the code was written by hand without one shared formatter configuration. Fixing each spot by hand would drift again, so I will run the formatter over the whole tree with one setting. That includes include sorting, which puts the `harness/modelfixture.h` include before the `install/` headers.

This is purely a layout change. The arguments to `EVP_DigestVerify` keep their order: signature data and size, then message data and size. The `== 1` comparison and the early `return false` paths stay exactly as they are. The signing code and the certificate helpers get the same reflow. The existing tests for signature verification and signing should pass untouched. A formatting check could hold the layout stable from now on.